The translation tests check that each language covers the texts in the translation table, but nothing checks that the texts the program actually passes to the translation calls are in that table. If someone edits an English string at a call site, or adds a new one, and forgets the table, the text silently shows up untranslated in every language and no test notices. I want the test suite to fail whenever code in the installer or framework sources asks for a translation of an English text that is not a known source text, naming the file and the text.

Today the tests in this file start from the translation data. For example, the setup-texts test walks known texts and checks each language has them. The weak point is the other direction: the English strings written inline as Translate(wxT("...")) or TranslateLabel(...) in the code are only tied to the table by hand. A typo or reworded sentence at a call site means FindSourceText returns a negative index at runtime and the user sees English. Nothing catches that before release.

Compiling a list of every call is not practical, so I will scan the source text itself. Using std::filesystem I walk the installer and framework folders under SETUP_SOURCE_DIR (which probably needs to be defined for the test target in the build files — that still needs a look), read every .cpp and .h, and find each "Translate(" and "TranslateLabel(". A match preceded by a letter, digit or underscore is skipped, so names that merely end in Translate do not count. From the opening parenthesis I read the argument up to the matching close, tracking nesting depth and treating wxT( as its own parenthesis. Quoted strings are unescaped (\n, \t, and otherwise the escaped character itself) and adjacent literals are concatenated, mirroring how the compiler joins them. Any other non-space character after a literal — a ? or : in a conditional, for instance — ends the current text, so each branch of a choice is checked separately.

The edge cases are where a naive scan lies. Calls whose argument is a variable yield no literal and are simply ignored, which is correct since there is nothing static to check. The definition of Translate itself yields nothing for the same reason. Escapes beyond \n and \t are not handled specially; a backslash just keeps the following character, which is probably enough for the strings in this code. Text in comments that happens to contain the call name could be picked up; I accept that risk rather than writing a full tokenizer.

Each text is converted with wxString::FromUTF8 and must give FindSourceText a result of at least zero, with the file name and text in the failure message. Because a scan that silently finds nothing would pass trivially, I also count the texts seen and require more than 50, so a wrong path or broken parser shows up as a failure.